The memory figure in the benchmark cannot measure itself. Today the program builds the state (empty, or with the 32,767 stored types loaded and the big folder shown), prints "ready", and then blocks until its standard input closes, so that some other process can read its memory from outside. That handshake is fragile and awkward to drive. The figure should report, directly, how much resident memory the program uses while it holds that state, in KiB. While doing this, the repeated file reading, duplicated state setup and wordy string literals in the benchmark code should be tidied.

The memory entry point, holdState, builds a harness, optionally loads the stored types through useStoredTypes, starts and shows the main window, checks that the types loaded and the big folder is listed, and spins the event loop a few times. Then it writes "ready" to std::cout and loops on std::getline over std::cin until input closes. The number itself is read by whoever drives that process, which couples the figure to a parent that has to watch stdout, sample memory at the right moment, and close the pipe. I would rather the process report its own resident size.

On Linux the simplest source is /proc/self/status, whose VmRSS line gives the resident set in kB. So holdState becomes residentSize, returning a double in KiB. It builds the state the same way, lets events settle, then reads the status file, finds the line that starts with "VmRSS:", trims what follows the label, takes the first space-separated field and converts it. If no such line turns up, it throws CheckFailed with a message instead of returning zero, because a silent zero would look like a valid measurement. The header comment and declaration change with it, and the iostream and string includes are no longer needed. Whatever currently spawns this process and waits for "ready" probably has to call residentSize instead; that caller still needs a look.

Reading a whole file into a QByteArray now happens in several places: figureSave reads the store and each saved copy, figureOpen reads the marker file, and the new memory code reads the status file. I add one readFile helper, declared in the header, that opens read-only, fails through check with "cannot read %1" and the path, and returns readAll. For the marker in figureOpen there is a subtlety: if the stub never wrote the file, readFile would fail with the generic "cannot read" message and hide the real finding. Guarding with QFile::exists(mark) first keeps the intended "the opened application did not receive the file" message for that case.

The state building in figureRespond and holdState is nearly the same code, so I pull it into showState(h, ws, full) in an anonymous namespace and have both use it. The two copies differ: figureRespond calls QCoreApplication::processEvents after setListIndex(0) before checking the listing, while holdState did not. The shared version keeps the processEvents, which is the safer order for the listing check and harmless for the memory case. With that, checkTypesLoaded has few callers left; figureLoad and figureSave simply inline the comparison with the message "LoadTypes read %1 types", which says more about where a failure came from.

The remaining edits are mechanical. The header brings in Qt::StringLiterals inside the namespace, and QStringLiteral calls become u"..."_s throughout, including kTypesGroup, kFieldKeys, the figure map keys and the response labels. QStringLiteral(ORVANE_BENCH_APP) stays as it is, since that is a macro and cannot take the u prefix the same way. Some lines reflow under the shorter literals; the strings themselves do not change, so keys written to and read from the store are unaffected.

For testing, the memory figure should return a positive number for both the empty and the full state, and the full state should come out larger than the empty one, since 32,767 types and a 50,000-name list must cost something. The load, save, choose, open and respond figures should still pass their checks unchanged, and figureOpen should still fail with its own message when the argument stub writes nothing.